The composite index on premhist by stream and period has grown to about two thirds of the table's size. That bloats the database and slows writes, yet the lookups it serves gain little from it. The rates should be indexed more cheaply, while the per-stream lookups and the period-wide reads (snapshot, check, period report) still run at a reasonable speed.

Today kIndexes creates qv_premhist_period on premhist (detrecord, period), and PrepareRunbase counts the runbase as complete only if that index is present. A stream has only some hundred rates, so an index on detrecord alone finds a stream's rows and steps over them cheaply. The readers that cover a whole period do better with one pass over premhist than with a range search per stream. So I replace the composite index with qv_premhist_stream on detrecord and add a "drop index if exists qv_premhist_period" ahead of the creates. Existing databases then lose the large index instead of keeping both. Because the completeness check now looks for qv_premhist_stream, an old runbase probably fails that check and is prepared again, and the drop takes effect there.

Other code has to follow. The snapshot fill, the year rates query and the check should drive from premhist and filter on period. Patching cpremhist through per-stream range searches now costs more, so many changes should fall back to a full remake. The store should find the row's id once and update by id. A test should pin down two things. A runbase that has the old index ends up with only qv_premhist_stream after preparation. The snapshot, check and stored rates give the same results as before.